When the admin daemon runs as root without TMPDIR set, its temporary directory is /tmp/. Its logs then go under /tmp/Velnor/AdminDaemon/Logs. Any local user can create /tmp/Velnor before the daemon does, and then the daemon's log directory hangs under a directory that another user owns. Root's temporary directory should be one that only root can write, so that nothing another user plants in /tmp can take it over. Other users should keep /tmp/. An explicitly set TMPDIR should still be honoured as given, for root too.

Today `sys::temporaryDirectory()` returns TMPDIR with a trailing slash added when it is set and non-empty. Otherwise it returns "/tmp/" for everyone. For root this means every file the daemon writes under its temporary directory depends on /tmp, which is world-writable. `SecureDirectory` already checks each step of a path and refuses what another user controls. So a planted /tmp/Velnor probably makes opening the log directory fail, or at least puts it under a directory that someone else owns.

I will keep the TMPDIR branch unchanged, including its treatment of an empty value as unset, and keep "/tmp/" for non-root users. When geteuid() is 0, I will open "var/lib/trivane/tmp" under "/" through a `SecureDirectory` and return its path. That way the directory is created or checked with the same walk-down checks as the files root later writes under it. I could instead pick a per-user subdirectory inside /tmp, but that still starts from a shared directory that another user could occupy first, so a location outside /tmp is cleaner. If opening it fails, the function returns an empty String. Callers that build paths from the result probably need a look to make sure they handle that.

The test has to run as root, so it skips otherwise. To act as another user, I will add a small helper, `asNobody`. It forks, drops the group and then the user to 65534 with setresgid and setresuid, runs a body, and reports the body's result as the exit status. It returns 255 if dropping privileges fails and 254 if the child does not exit normally.

The test should pin down several things. First, with TMPDIR unset and /tmp/Velnor planted by nobody, root gets "/var/lib/trivane/tmp/". Second, that directory is owned by uid 0 with mode 0700. Third, opening "Velnor/AdminDaemon/Logs" under it returns 0. Fourth, nobody still gets "/tmp/", and its mkdir inside root's directory fails with EACCES. Last, a set TMPDIR such as /srv/elsewhere comes back unchanged with a slash, even for root. At the end the test has to remove the planted directory and restore the saved TMPDIR, or unset it, so that other tests see the environment unchanged.